A document's parsed tree needs to be changed safely through the API. Adding a child or attribute to a list that came from a parse must never overwrite a neighbouring entry, and that must still hold after an entry has been deleted. Whatever is put into or taken out of a parsed tree must be freed exactly once, together with the tree. Separately, the document should stop always copying the text it parses. The catch is that the tree must stay valid when the caller's array does not own its bytes, and when the new text is itself a name from the tree being replaced.

Today a parse places nodes, lists and decoded names in the arena, and the header promises views into "the document's copy of the text". TXMLNode's destroying delete frees a heap node but only destroys an arena node. Lists take arena arrays through adopt(..., inArena), and clear goes last first. That model breaks when the API edits a parsed tree. An arena node that is deleted is destroyed while its memory stays in the arena. If the arena also walks its nodes at release to free what the API attached to them (heap names, new attribute lists, heap children), that node would be torn down twice. Also, pushing onto an adopted arena array must not write past it into a neighbour's entries.

My plan is for the arena to own the end of life of its nodes. Deleting an arena node only empties it, so it stays a valid object that the arena can still visit when it frees everything. The pool can walk objects of one size oldest first, which makes that visit cheap. Lists get a leaveToArena step: it deletes the items and the array that are on the heap, forgets the arena ones, and leaves the list empty. TXMLNodes gets the same destroying-delete rule as nodes. I drop the "last first" note on clear, since order no longer carries the promise. Freeing every arena node through its own destructor would undo the point of the arena.

For the text, the document should share the caller's array when it owns its bytes, and copy it only when it is raw data. The edge case is SetXML called with one of the tree's own names. The new text has to be held before the old arena goes. Tests should cover three things. New entries in parsed lists must land in the right place, before and after a Delete. A raw buffer that is overwritten after SetXML must not change the tree. And a parse of the tree's own decoded name must work. A mixed set of edits should then free cleanly under the sanitizers.